When the query tool's standard output cannot be written (a full disk, say), the failure should not go unnoticed. The run should end with exit status 1 and print a clear message to stderr: "query: cannot write the output: No space left on device". Without this, scripts that check the status see success and miss the data loss.

The end-to-end tests already cover malformed forms: they give status 1 and a message on stderr that names the field. Nothing pins down what happens when writing the output itself fails. Stdout is probably buffered and flushed only at exit, and the write and close results are probably not checked, so a failed write can pass unnoticed. I need to check the output path in the main program. Everything written has to be flushed and the error checked, so a write that fails late is reported with strerror text. Then the run should exit with status 1, the same status the other failures use.

For the test, the in-process Run helper captures stdout, so it cannot reach this case. I will run the binary through std::system, redirecting stdout to /dev/full and stderr to a file in the test directory. Then I check WEXITSTATUS and the exact stderr text. I skip the test where /dev/full is not writable. That needs unistd.h, sys/wait.h and cstdlib.